Two main-window tests are now wrong. When the shape is replaced, the program saves it into memory to tell whether it changed. That save is counted along with the decodes the picture-roads test tallies, so a road's load count no longer measures loads alone. The Save Last caption now keeps its "&S" letter, and the test expecting plain "Save \"name\"" must expect the letter.

The picture-roads test reads rv::testing::WorksStarted before and after each road and records the difference as t.loads. WorksStarted counts every load and save an I/O component starts. A road that replaces the shape now also saves that shape into memory for TMainFrm::ShapeDigest, so the figure grows by a save that has nothing to do with decoding. The I/O side is getting a LoadsStarted counter, bumped in the LoadFileFrame, LoadStreamFrame, LoadFileWithRow and LoadStreamWithRow paths. I switch both readings to it rather than subtracting an expected number of saves, which would depend on which roads replace the shape. I add a comment explaining why only loads are counted.

For captions, actions now keep the letter of the caption they were made with. Save Last was made with "&Save Last", so when it names the file in the same format as the one loaded, its caption becomes "&Save \"name\"". The fallback stays "&Save Last...". The test must pin down both branches as exact strings, with the letter included.